When a user types a node caption or a link address containing a character that GB18030 cannot hold, the text is converted to the database code page without any check. The unencodable character is silently lost or replaced. Such input should be refused with an error that names the character, and nothing should be stored.

Today the main form has a local helper, `ansi`, that passes the text through `Utf8ToAnsi`. That conversion reports no failure. `NewSubItemClick` uses it for a new link node's address, and `CaptionEdited` uses it before `ValidateName`. So a private-use character, for example, turns into something else and that result is written to the database. The shared helper now being added, `ToDatabaseText`, wraps `Utf8ToAnsiChecked` and shows the error box itself. I'll drop `ansi` and call the helper in both places. If the address fails, I return before `CreateNode` is called. For the caption, a failed conversion makes `CaptionEdited` return false, the same as a name that fails validation.

I considered leaving the message box to each caller, but the helper already shows it, so showing it again here would give the user two boxes. A test should check three things. First, `CaptionEdited` with a character like U+E816 returns false. Second, the message names position 1 and that code point. Third, the stored caption stays unchanged.